FTP commands that carry a name or password containing byte 255 currently send that byte to the server only once. On the control connection, which speaks Telnet, a lone 255 is read as IAC, the start of a Telnet command. The password or path then gets mangled. Any 255 inside a command argument, whether a password, a directory given to ChangeDirectory, or a file given to Download, should go out doubled so the server reads it as a literal byte.

The control channel is Telnet-framed, so a single 255 byte in a command argument reads as IAC followed by a command code. The client probably writes the argument bytes verbatim today. That is why "se\xFF" "cret" as Password, "in\xFF" for CWD and "ABC\xFF.1" for RETR arrive corrupted on servers that honour Telnet. The escape belongs at the single point where a command line is assembled and written, not at each caller. That way USER, PASS, CWD, RETR and anything else get the same treatment. It also keeps the visible strings (the Password property, the names passed in) untouched. The doubling must happen after the existing control-character check, which still refuses CR/LF and other control bytes before sending. A 255 is not one of those refused bytes, so that check should keep letting it through. I need to confirm that the raw SendCommand path behaves the same.

The test scripts a server through login, CWD, PORT and a failing RETR. It then checks the recorded commands: PASS becomes "se\xFF\xFF" "cret", CWD becomes "in\xFF\xFF", and RETR becomes "ABC\xFF\xFF.1". It also asserts exactly five commands so no extra traffic slips in. Download needs a local target, so the test uses a temporary directory helper. Because the server answers RETR with 550, Download is expected to throw FTPException. The PORT argument has no 255 and stays unchecked beyond the count.